The threshold-based geometric and harmonic mean filters choose each output byte from an exact window sum. On textured or noisy images they are slow. Whenever a pixel's result differs from its left neighbour's, the code computes the mean in floating point, with an exp or a division per pixel, and then steps from that guess to the exact answer. I want these filters faster, with speed that depends far less on image content. The output bytes must stay exactly as they are now, since the thresholds on the exact integer sums define correctness.

Today `OutputThresholds::operator()` takes the sum, the byte stored for the pixel to the left, and an estimate callback. If the key falls between `at[previous]` and `at[previous + 1]`, it returns `previous`. Otherwise it calls the callback: `exp(sum * perUnit)` for the geometric mean, `realScale / sum + 0.5f` for the harmonic mean. The argument is `DoubleOf(sum)` narrowed to float. If the guess is not a number or lies outside 0..255, it starts from 0. Then it walks the thresholds both ways. `ForEachWindowTermSum` carries `previous` through each row just to feed this shortcut.

The shortcut only pays on smooth images. On anything else the per-pixel cost is a data-dependent branch, a 128-bit to double conversion, and a transcendental or a division. `DoubleOf` also splits at bit 64 and converts the low half as an unsigned 64-bit value, which on common targets is not a single instruction.

The mapping from sum to output is a monotonic step function. The float bit pattern of a positive float is monotonic in its value and roughly logarithmic, which suits the reciprocals and logarithms involved. So I will index a table by the float bits shifted right. Each slot holds the exact output at the slot's lower edge, computed once by bisection over `at`. `makeGuesses` builds it from the smallest and largest positive threshold sums, choosing the smallest `shift` that fits the range into the slots and recording `firstSlot`. Per pixel, the code then does a table load, one branchless step up and one down, and the existing loops for the rare remainder. Those loops still compare exact integers, so results cannot change. I prefer this to keeping `previous`: it costs the same on smooth and noisy images, and it lets the row loop and the `finish` signature drop the extra argument. The per-filter guess lambdas and `DoubleOf` go away. For the float I will split the 128-bit value at bit 63, so both halves convert as signed 64-bit numbers. That costs accuracy, at most about 3 ulp in double. The contraharmonic comment's bound should move from 1e-13 to 3e-13, probably because that path will use the same conversion, and I need to check it still holds there.

There are several edge cases. Negative sums have negative bit patterns and clamp to slot 0. Sums beyond the largest threshold clamp to the last slot. Slot edges past the largest finite float read as infinity or NaN. `floorl` of those and `WideOf` need a look, but either way they should land on the top output. For falling means the key is `-sum` while the table indexes the sum itself, so the guess table also falls across slots. That works because `search` applies `falling` the same way. If no threshold sum is positive, `lowest` stays 0 and the range degenerates. The steps still correct everything, only more slowly. Float rounding can push a sum into a neighbouring slot, which is why the correction runs in both directions.

The table adds 16 KB to each `OutputThresholds`. That seems acceptable since it is built once per filter call, but copies by value should be checked.

Tests should compare `operator()` against `search` for keys at `at[k] - 1`, `at[k]` and `at[k] + 1` for every k, in both rising and falling configurations. They should also cover zero, negative, and extreme sums near the 128-bit limits. The geometric and harmonic filter outputs on noisy and flat images should be byte-identical to the current results.